Today the network-settings command answers the client first and only then applies the change. A client that gets a success reply therefore cannot rely on the new settings being in effect yet. The reply should come only after the change is applied. Separately, a subnet mask whose one-bits are not contiguous, such as 255.0.255.0, should be refused with the rest of the request, not accepted.

The end-to-end test for CMD_NETWORK_SET describes the current order: the request is judged whole, a valid one is answered first, then applied, and the decoder application is told which interface changed through CMD_IP_ADDR_UPDATED. Because the ack goes out before the change, a client can act on settings that are not in place yet. I want to reverse that order so the success ack means the interface is already reconfigured. Applying can take noticeably longer than the default wait in client.request, so the test has to pass the record explicitly with its size and a longer timeout. I'll use 30000 and note that the answer comes once the change is applied. The decoder-log check for CMD_IP_ADDR_UPDATED with " -1 02000000" should still hold after the ack. The service-side handler still needs a look so that it applies first and replies after, and so that a failure while applying is reported rather than swallowed.

I also want the whole-request validation to refuse non-contiguous netmasks. Today, probably, only the octet ranges are checked, as in the 10.20.1.256 refusal case. I'm adding "a mask with a gap" (255.0.255.0 on r[1].networkMask) to the refusal table. That pins down two things: the request is rejected, and, like the other refusals, it causes no CMD_IP_ADDR_UPDATED notification. The validator will need a check that the mask's set bits run from the top without a break.